On the user page of the profile editor wizard, two things go wrong with the user DN field. First, pressing Return in the field does nothing. It should press the dialog's default button, as it does in every other field, unless an autocompletion proposal is selected. Second, the wizard accepts any text as the user DN. If the text is not a valid distinguished name, the profile is saved and the bind is later sent with an empty DN, and the user is never told. The wizard should reject such text with a warning that quotes what was typed, and it should keep the user on the page.

Today the constructor of CProfileEditorUserDlg binds wxEVT_TEXT_ENTER on m_userDN to an empty lambda, so the event is consumed and Return has no effect. The server property dialogs are moving from KeepReturnInEdit to ReturnPressesDefault. That helper lets the completion take Return while a proposal is chosen, and otherwise lets Return press the default button. I will use ReturnPressesDefault here as well so the three dialogs behave the same. OnWizardNext and OnWizardFinish call Store() without any check. Store() builds an arbldap::LDAPDN from whatever text is in the field, and per the comment I want to add, text that is not a DN ends up as an empty DN at bind time.

I will add a CheckUserDN step that runs before Store() in both paths. When it fails, OnWizardNext returns kStay and OnWizardFinish returns false. For the test itself I will reuse dialogcore::IsFavoriteDN on the UTF-8 text instead of writing a second DN parser, so the favorites code and this page agree on what counts as a DN. Whether an empty field passes IsFavoriteDN still needs a look. Anonymous binds probably depend on an empty field being accepted. If m_userDN is null, the check returns true.

On failure I format ids::kStrUserDNNotADN with the typed text, show it through platform::ShowMessageBox with OK and the exclamation icon, then focus the field and select all of it. That string id needs a resource entry if one does not exist yet. Tests should cover three things. A malformed DN keeps the wizard on the page for Next and blocks Finish. A valid DN is stored unchanged. Return with no proposal selected triggers the default button.